On Windows the headless media test quietly stops halfway and still reports a pass. The second half, which runs the installer through the program against a fake ffmpeg build made of shell scripts, never runs there. The result should say so plainly, so nobody takes that half as tested on Windows.

Under _WIN32, TheSixCommandsOnRealFiles checks that the split finished and its first piece exists, calls app.finish() and expects 0, then returns. A bare return reads as a full pass. A reader of the results can't tell that the set_ffmpeg_path steps and the fake-build installer checks were left out. The cause is real: the fake build holds shell scripts, which Windows cannot start. So the early exit stays, but it should be reported as a skip.

I'll replace the return with GTEST_SKIP() and move the comment's wording into the skip message, adding that the installer through the program is untested here. It has to come after EXPECT_EQ(app.finish(), 0) so the app is still shut down cleanly. A failure in the earlier checks should still fail the test, since GTEST_SKIP leaves recorded failures in place. The same idea goes to the other tests that skip on a platform gap, such as missing symbolic links under Wine. On Windows the test should now show as skipped with this message, and elsewhere it should run to the end unchanged.